Key captions depend on how a level was reached. A table entry with no caption keeps whatever the key showed before, and only modes flagged for it reset the digit keys, "." and B82 at Fn 0. As a result, a level reached by Fn, by a mode switch, or by reading the state file can show captions left over from another level or another mode, and not what the key does. Captions should follow from the mode, the level and the mode's own state alone, so every path to a level shows the same faces.

Today SetKeyCaptions blanks the function keys only at Fn 0. Only then, if plainDigitCaptions is set, does it rewrite the digits, "." and B82 with exponentCaption. After that it applies the level's ModeKey entries, and an entry with a null caption leaves the key's face untouched. The mode's captions hook runs last. A null-caption entry at Fn 1 or 2 therefore shows whatever face happened to be there. Usually that is the Fn 0 face, but after a mode switch or a restore it is another mode's face. The digits likewise keep a previous mode's face at Fn 1 and 2.

My plan is to rebuild everything at every level. First the digits, ".", and B82 (from exponentCaption/exponentHint) are set. Then the function keys are blanked. Then a null caption means "show level 0's caption for this key". It resolves by looking the key up in the Fn 0 table, and the hint falls back the same way. That needs FindModeKey outside the key-press file, so I am moving it into this header as an inline function. I could keep plainDigitCaptions and just apply it at every level, but the digits act alike everywhere. The flag becomes meaningless, so I will drop it from Scientific, Complex and Time. The comments on ModeKey, exponentCaption and captions need to say the new rules: exponentCaption is used when the table has no entry for B82, and captions runs at every level after the table.

The edge cases are these. A null-caption entry whose key has no Fn 0 entry, or whose Fn 0 entry also has a null caption, now gets no caption from the table, so it stays as the earlier steps set it: blank for a function key. Time mode's unit caption must be rewritten at every level, so its hook becomes TimeCaptions and calls ShowUnit. Tests should pin down that the captions at a level are the same whether the level is reached by Fn, by a mode switch, or by a restore.